The parser that turns a text/uri-list into local file paths sits under the Qt platform code and in the Qt namespace, yet it does not need Qt. It should be usable by any platform code without the Qt layer, and its behaviour must stay exactly the same.

Today `local_paths_from_uri_list` takes the list text and a host name and returns a vector of byte-string paths. It lives in `platform/qt/uri_list.h` inside `zefa::qt`. In that source file it has only an anonymous namespace and the parsing itself, with nothing tied to Qt. Because of where it sits, any non-Qt caller would have to reach into the Qt folder. I will move the header and source to `platform/uri_list.h` and put the function in plain `zefa`. I prefer this to keeping a `qt::` forwarding alias, because an alias would still suggest a Qt dependency that does not exist.

Qt code that calls it as `qt::local_paths_from_uri_list` needs a look, and so does the build's source list for the moved file. The existing test already runs inside `namespace zefa`, so it only needs the new include and the unqualified name. Its expectations stay as they are: paths come out in order, an entry with an escaped NUL is dropped, a broken escape like `50%` is kept as written, and surrounding spaces are trimmed. That test pins down that the move changes nothing.